Two problems remain in how the outbox store recovers after being killed. First, when an operator has moved the database away (it lives on under another name), the next start opens that file and writes the log into it. The file is the operator's now and must stay byte-for-byte as they left it. An old log played over a file they may have changed can also undo their work. Second, replacing the database with a fresh copy after its log vanished is not crash-safe: a kill midway leaves a copy that the next start cannot match to the file it was meant to replace.

Today `settle_held`, for a held file with `st_nlink > 1`, calls `fold_log(held.db)`. That opens the operator's file with its log, truncate-checkpoints into it, and only then calls `copy_for_path` to make a Restore copy, and only when the path holds nothing of another's. So the operator's file is written. Worse, if that log's frames had already been checkpointed in before the kill, replaying them over a file the operator edited since would silently revert those edits. When the path holds another's database, no copy is produced, and the log's commits survive only by being written into the operator's file.

My fix is to make this path read-only. `copy_for_path` will take a `CopyKind` and set `leave_files_at_close(true)` on its connection, so closing it neither checkpoints nor removes the log. The log should count only while its index says it holds unwritten frames (`log_holds_unwritten_frames`). Otherwise I let go of the log and index before opening, so nothing stale is replayed. The copy is Restore when the path is free. It is Kept when the path holds another's file but the log has unwritten frames, so those commits survive beside it. I considered keeping `fold_log` and just copying first, but any open in WAL mode that checkpoints writes the file. Leaving files at close is the only way to avoid writing it. `fold_log` then has one caller, `keep_held`, which always wants rollback-journal mode, so the `alone` flag goes and the switch becomes unconditional.

For renewal, the watch's `renew_by_copy` currently writes a Restore copy and swaps it in. If the process dies between the two, the start sees an ordinary leftover copy with no link to the file it was to replace. I'll add `CopyKind::Renewal` (".renew") and a `begin_renewal` that first hard-links the path to ".{name}.{id}.superseded". It checks that the link names the connection's file, then writes the copy with the same id. To share the id, I split `write_copy` into a `write_copy_as` that takes it. `end_renewal` drops the superseded name once the copy has the path or the renewal was given up.

At start, `settle_copies` looks for superseded names before `settle_held`, because they decide what the hidden names mean. `settle_renewal` covers three states. If the path still names the superseded file and a regular ".renew" exists that isn't that file, the copy was complete. The log, index and journal beside the path go, unless one holds something of another's, which is an error telling the operator to clear it. Then the copy is published and the directory synced. If no such copy exists, only the superseded name is removed. If instead the copy's name holds the superseded file, the exchange happened, and that name goes. Whenever the superseded file was replaced, its hidden held names are let go if they still name it, and the superseded name is removed last.

A ".renew" file without a superseded partner is treated like any leftover copy. Both the copy-like filter and the complete-copy branch need to recognise it, including the empty-or-journaled check for a cut-short copy. A superseded name that isn't a regular file is left alone and reported.

Tests should pin down three things. A moved-away file must read exactly the same before and after the start. A crash after the copy is written but before the swap must be finished at the next start. A crash after the swap must leave only the copy at the path and no superseded or hidden names.